The rig timeline places MPEG-TS lenses wrongly when some have B frames and others do not. It compares their first presentation times, but a muxer that keeps decode times from going below zero starts every recording's decode times alike, so lenses that share a clock look offset by the reorder delay. It also trusts a first frame whose time is contradicted by the frames that follow it, for example when one bit of it is flipped. Such lenses should be placed correctly instead of being shifted or refused.

Today place_rig_lenses gathers the members of each clock. For known-origin lenses it uses after_origin_us, and for the others it uses begins_us directly. A transport-stream lens with B frames therefore sits reorder_us later than one without, though both started on the same clock. The demux already reports video_reorder_us, and add_timeline copies it into the facts. So for the encoder-origin clocks I compare orv_time_sub(*begins_us, reorder_us), where the first frame is decoded. The subtraction is checked: if it fails, the lens drops out of the members and stays apart.

A contradicted first time needs its own fact. The demux should flag it when a frame read ahead, not marked for discard, has a pts more than half a frame before video_start. That fact travels through add_timeline as contradicted. The placer then skips such a lens in the membership loop, the same way it treats a bare stream: it keeps its own start and is compared with none. It is not refused. Excluding it is better than guessing a start from the later frames, which would be a second heuristic with its own failure modes.

The existing rig tests need two new rows. In the first, lens 0 has no B frames and five lenses have a 2-period reorder. All should be on time, each keeping its own start. In the second, lens 0 is contradicted at 16384000 among lenses at 0, and it gets no refusal and keeps 16384000. An integration expectation shifts too: the lost-GOP message now reads 0.500 s rather than 0.600 s. The too_late text should also leave out the frame count when whole_frames gives none.